The HTTP test server is too limited for client tests, and some inputs kill it. A malformed Content-Length or a handler that throws ends the whole test process. It always writes a body and a Content-Length, even for HEAD, 204 and 304. It never answers `Expect: 100-continue`, so such clients stall. Tests also cannot close a connection after a response, send malformed or cut-short bytes, or tell whether requests shared a kept-alive connection. I want it to handle these cases correctly, with per-response `close` and `raw` options, a `connection` number on each recorded request, and a `connections()` count.

Right now `serve(fd)` reads the head, looks up Content-Length and converts it with `std::stoul`. If the value is empty it uses 0, but a value that does not start with a digit throws. The handler call is unguarded too. Both run on a worker thread, so an exception escaping `serve` probably takes down the whole test binary rather than failing one test. On the response side, the server adds a Content-Length whenever the handler didn't set one, writes the body regardless of method or status, and never sends an interim response. A client that sends `Expect: 100-continue` and waits for the go-ahead therefore sits there until its own timeout.

I'll replace `stoul` with a small parser that accepts only digits, rejects anything longer than 12 characters, and treats a malformed value as 0. A test server doesn't need to reject these requests. It just needs to stay alive and keep recording. I'll wrap the handler call in a catch-all that turns any exception into a 500 with a short body. A test then sees an ordinary failure status instead of a crash. For Expect, I compare the header against "100-continue" case-insensitively, using the existing `lower` helper. If it matches, I send `HTTP/1.1 100 Continue` before reading the body, and give up on the connection if that send fails.

For the response, a status is bodiless if it is in the 1xx range, or is 204 or 304. For those I skip the automatic Content-Length. Headers the handler supplies are still passed through as given. A HEAD request keeps the computed Content-Length, as a real server would, but its body is cleared before writing. That matters for the stall path. I only apply a stall when there is still a body left to send. Otherwise a stalled HEAD or 204 would split an empty body and wait for nothing. I'll also add standard reason phrases for the other common statuses tests are likely to use, so they don't show up as the placeholder "Status".

The new controls live on `TestResponse`. `close` adds `Connection: close` and ends the connection after the write. `raw` is an optional string that, when set, is written exactly as given in place of a built response, and the connection is then closed. That makes truncated bodies and garbage heads easy to produce. I'm adding it as a separate field rather than overloading `body` or `headers`, because a raw answer bypasses all of the framing logic. To let tests write `TestResponse{.status = 404, .body = "gone"}`, every member needs a default initializer, and the header needs `<optional>`.

To observe keep-alive, `accept_loop` numbers each accepted connection from 1 and passes the number into `serve`, which stamps it on every `TestRequest`. `connections()` returns the running count under `mu_`. The counter is incremented where `conn_fds_` is appended, so it should be covered by the same lock. I need to confirm that `accept_loop` really holds `mu_` at that point. The header comment should also say that handlers may run on several threads at once.

Tests should cover the following cases:
- A HEAD request gets the right Content-Length and no body bytes.
- A 204 carries no Content-Length.
- A client that sends Expect: 100-continue receives the interim line and then the final response.
- A throwing handler yields a 500 and the server keeps working.
- A garbage Content-Length doesn't crash the server.
- After a `close` response, the next request arrives with a new connection number.
- A `raw` response with a cut-short body is delivered byte for byte before the close.